The declaration of LKLayoutConstraint::constraintWithItem is still laid out in the old style. Its parameters are aligned under the opening parenthesis, so lines run long and the code disagrees with the wrapping now used elsewhere. I want it rewrapped to match, with no change in behaviour.

Today the static factory constraintWithItem on LKLayoutConstraint lists one parameter per line, except secondAttribute and multiplier, which share a line, all aligned under the parenthesis after a long return type and name. One line, carrying secondAttribute and multiplier together, runs wider than the rest. The matching declaration on NSLayoutConstraint and its call sites in the view controllers are being rewrapped to a narrower column. That probably comes from a formatter setting, so this subclass header has to follow or it will stand out.

The fix is layout only. I put the return type Ref<LKLayoutConstraint> on its own line, then the name with the parameters packed two or so per line, aligned under the opening parenthesis. This mirrors how NSLayoutConstraint's declaration now reads. Keeping the old alignment would just produce more overlong lines. The signature, the parameter order and the lk_key and setMas_key accessors stay the same. Building cleanly is all I need to check.